On the exam screen for held goods (consigned or event products), the "Planilha" button is always disabled, so a user cannot export a customer's held items to a spreadsheet. Users want to pick a customer and get a workbook of that customer's held lines. It should carry a heading with the store and the customer, one row per line with date, quantity and value, and a total row. Customers often ask for this list in a file they can open. The button should stay disabled until a valid customer is chosen, and it should report success once the file is written.

Today the form builds its buttons and leaves BtnEmail and BtnPlanilha permanently disabled. The comment says both the mail form and the workbook layout are missing. The criteria are read inline inside makeReport, which checks the start and end dates and fills an ExamCriteria. The workbook layout now exists as a sheet builder in ExamGoodsSheet: it takes a heading (store, title, customer code and name, date, whether a branch was chosen), the detail rows and the product descriptions. What is left is wiring the form to it and testing both the layout and the button.

One snag is that GroupedByProduct collapses the rows to one per product and holder whenever a product code is given. A workbook should always list each line, so ExamCriteria gets a perLine switch that overrides the grouping. The test sets c.perLine and expects ExamGoodsDetail to return a single row even with product "000011" filled in. That row has to carry per-line fields such as the date cell "5,5=04/05/26", which only a line row has. I add a flag instead of clearing the product in the workbook path, because the product still has to filter the rows; only the grouping should change.

On the form side, I pull the date validation and field reading out of makeReport into a readCriteria helper that returns false after "Data inválida". That way the report and the workbook share it. BtnPlanilha is enabled from EdtCF's changed signal when the lookup is valid and non-empty, and BtnLimparClick disables it again. The click handler reads the criteria and sets perLine. If no rows come back it shows "Não existem Produtos com estes critérios" and stops. Otherwise it asks for a file, defaulting to "Produtos Consignados.xlsx", and stops quietly if the user cancels. It then builds the descriptions with ProductDisplayLine and writes the sheet. The file dialog sits behind a std::function askFile, which defaults to sales::AskWorkbookFile, so a test can supply a path. I still need to check how the rest of the workbook-writing code reports its success text.

For the test, I first pin the sheet cells directly. With a branch chosen, the heading is "LIVRARIA CENTRAL - Produtos Consignados até 31/05/26" at row 1, column 4. The customer line is at 2,4, column headers are on row 4, the data starts on row 5, and a "Total:" row follows with quantity 2 and value 27. Without a branch and with an explicit title, the layout shifts. A FILIAL column appears and the title sits at 1,2. Headers move to row 3 with VALOR at column 11, the customer column reads "000100 - JOSE DA SILVA", and the total label is at 5,9.

Then I drive the form. The button starts disabled, becomes enabled after typing a customer code, and clicking it with askFile pointed into a QTemporaryDir yields "Planilha gerada com sucesso." and a non-empty file. BtnEmail stays disabled, since the exam-items mail body still doesn't exist; I update the comment to say so.